Several record source files each define a file-local constant with the same generic name for their XML element tag. When these files are compiled together in one translation unit, the names clash. The names should be distinct so that build works, while the saved XML stays unchanged.

Today this file keeps the "ProjectParam" tag in an anonymous-namespace constant called kElement. SaveToXml passes it to createElement, and LoadFromXml passes it to FindRecordElement. The sibling record files use the very same name for their own tags, such as "SysConfigParam", "DefectParam" and "WellParam". The settings files likewise share kRoot. Anonymous namespaces only isolate names per translation unit. If the sources are merged into one unit, as a unity or jumbo build probably does, each kElement is a redefinition with a different value, and compilation fails. I could wrap each file in its own named namespace or switch the merged-build setting off for these files. Renaming each constant after its record type is the smallest change, though, and the name then also says which tag it holds.

The string values must not change, because existing files on disk are read by tag name. Both call sites in this file need the new name. The same rename has to happen in every sibling file too, or one leftover collision still breaks the build. I should still check the remaining sources for other shared helper names. A test should round-trip ProjectParam through SaveToXml and LoadFromXml and confirm that the element is still named "ProjectParam". The merged build should then compile cleanly.